IR variables and labels still carry their names as plain owned strings. Every emitted copy allocates and compares strings, which is slow and memory-heavy on large inlined code. Names should be interned once per generator, without changing the generated output or any observable behaviour.

Today EmitScalarAnnAssign builds the copy's destination by handing the qualified name string q straight to ir::Variable. Every other declaration, inline-binding, comprehension and with-statement emitter does the same. Once Variable stores an interned ir::Symbol, these call sites no longer compile. I intern the name through the generator with Gen.Sym(q) at the point the Variable is made, the same way MakeLabel will hand back a Symbol. Where a Variable's name is read back as text, as in Declarations with var->Name, I call .Text().

The side tables stay keyed by std::string: Constants, VarTypes and the alias maps. The constant-folding branch here still writes Gen.State.Constants[q] with the plain string. Converting all of them at once would widen the change a lot, so the Variable and label boundaries are the only places that change. Gen.Sym has to return the same symbol for the same text, or equality checks between Variables break. Tests should check that emitted IR and the final output stay byte-identical, and that two references to one name compare equal. Any remaining constructors that pass raw strings still need a look.